Today the house atlas is committed as a PNG, so the game has to decode it and build its mip levels every time it starts. We want the committed asset to be the atlas's mip chain, ready to upload as it stands. The painted texels must stay exact: soft alpha edges and thin ink lines must not be lost to block compression. The tool should still be able to write the PNG on request, so people can look at the picture, and the check mode should compare against the new file.

Right now housegen takes either one argument (the output path) or `--check` plus a path. In both cases it produces `house_atlas_png` from `house_projections()`, then writes those bytes or compares them with the file. I want the default product to be `house_atlas_chain`: the atlas passed through `mip_chain_of` with `MATERIAL_SIZE_CAP` and written by `write_block_chain` in `Srgba8`, not a block format. Carpet-style blocks would damage the outline ink and the alpha of the soft edges. The PNG stays available behind `--png`, because nobody can view a raw `.rgba` chain. So instead of a boolean `check`, I read the first argument as a flag. The accepted forms become one argument, or two with `--check` or `--png`, and the usage message says FILE rather than FILE.png.

The painter's source needs the new chain function, and the header comment here has to describe the new default. The test should read `assets/ui/house_atlas.rgba`. It should expect the bytes to equal `house_atlas_chain`, and when the chain is read back, the format should be `Srgba8`, level 0 should have the atlas width, and the top level's bytes should equal the painted rgba. The regenerate script and the game's loader probably need updating for the new file name too.